The logind session watcher only talks to the system bus. Tests can point it at a private bus only by setting DBUS_SYSTEM_BUS_ADDRESS before the first use of the system bus. That is fragile and process-wide. I want callers able to name the bus logind lives on, with the system bus as the default.

Today TLogindSession takes the system bus in its constructor, and the CallLogin1 helper calls QDBusConnection::systemBus() directly too. The constructor's GetSession or GetSessionByPID lookup and later Property reads all go there. The test swaps in its private dbus-daemon through DBUS_SYSTEM_BUS_ADDRESS, which only works if nothing in the program has touched the system bus yet. I'll give the constructor an optional bus address and keep the chosen connection in a member. QDBusConnection is only forward-declared in the header, so the member is held through a unique_ptr. CallLogin1 takes that connection as a parameter instead of reaching for the global one. An empty address still means systemBus(), so existing callers keep the old behaviour. A non-empty one goes through connectToBus under the name "vantora-logind". The constructor is explicit to avoid implicit conversions from strings.

Edge case: the isConnected check still reports "no system bus" even when a custom bus failed to connect, so that message may mislead. The second call to connectToBus with the same name probably reuses the existing named connection, and that needs a look. The signal subscription for PropertiesChanged likely also has to use this connection rather than the system bus, and I must check it. The test should build the session with bus.Address() and no longer set the environment variable. It should still verify that logind being absent means not found but active and unlocked, and that the fake logind is found.